The booklet needs to capture the program's windows, including the modal ones. Today only one Program may exist at a time, and a modal window blocks until the student leaves it. So the booklet cannot walk through the screens in its own program without disturbing the windows the student has open. The booklet should be able to run a second program that produces these pages quietly.

Right now the Program constructor asserts that no program is current and then sets the global look. It also turns off quit-on-last-window-closed and installs a ModalGuard. The destructor resets current to null. showModal calls exec, which blocks. A booklet pass needs its own Program, so nesting has to be allowed. I'll keep the previous current in m_outer and only do the global setup when there is no outer program. The destructor then puts m_outer back. instance() keeps returning whichever program is current, so the inner one stands in while it lives.

For modal windows I'd rather not drive exec with timers. Instead, when a record callback is set, every window the program creates gets WA_DontShowOnScreen. showModal then shows the window, hands it to the callback, and clicks the visible default QPushButton, the way a reader would just press OK. After that it hides the window. Closing still has to delete the window only when closeRequested holds and the slot still points at it. A test should check that the outer program comes back as current afterwards and that the student's windows are left as they were.